The headless runner, the offline sound renderer and the piano pictures host only need ActionScript to run, yet they include a header from the Qt view layer to switch it on. Non-widget code therefore depends on the view layer. Scripting should be configurable from the player core, so these tools keep running movie scripts exactly as before without reaching into view code.

Today `run_headless` and `render_offline` call `enable_scripts(player)` from `platform/player/view/scripting.h`. `PlayerView` and the piano host's `load_piano` do the same. The helper lives in the view layer, so anything that wants scripts inherits a dependency on view code, even the headless tool, which never touches a widget. I move the choice of script engine onto `Player` itself: a factory the player calls, plus an AVM1 engine under `core/script`. Each caller then names the engine it wants and includes a core header for it. I could simply move `enable_scripts` into core as-is, but a factory setter keeps the player free of any fixed engine, and the call sites read more plainly. All four call sites switch over, and the view include goes away in each.

In `render_offline` the result of `player.take_log()` is thrown away after the run. That drain is probably only needed because the old helper routed script output into the player's log. I need to confirm that nothing builds up there with the new engine before I drop it.

Tests should check two things. Scripted movies still run in both headless runs and offline renders, for example sound starts that a script triggers. The tools should also build without the view layer.